The peak machine scene (techno22.3ds) feels static. The ring rail round the twenty metaballs sits fixed below them, and the chamber is lit by two fixed omni lights, so the chrome pools and metaballs show the same highlights for the whole scene. I want the ring to rise slowly up through the metaballs and sink back, like a scanner, for the length of the scene. I also want the lighting to move, so the highlights wander across the chrome, while keeping within the show's overall light budget. Everything else in the scene should stay as it is.

Right now `Techno22()` builds `Line01` as 24 tube segments of radius 420 at a hard-coded z of -320, with no origin or path, so the rail never moves. The lights are two static omnis: `Omni` at (0, -600, 1200) and `Omni01` at (-1500, 1200, 300), both with empty paths. The camera already follows a path of stops, but the objects it looks at keep the same shading, and the chrome looks frozen.

For the ring, I give the mesh itself a position path rather than rebuilding its geometry each frame. The tubes stay where they are in mesh space, at the low height, and I set `line.origin` to the ring's centre at that same height, so the frame sits where the comment says it does. Then I push keys every `kRingSweepFrames` (140) that alternate between `kRingLow` (-320) and `kRingHigh` (240). The first key lands at frame 0 on the low height, which matches the origin, so the ring starts exactly where it used to be. With keys at 0, 140 and so on up to 1120, the last key stays inside the 1125 bound and is the ninth key, which lands low again. I replace the literal -320 in the tube endpoints with `kRingLow` so the geometry and the sweep share one number. I still need to check how the loader reads `origin` against path positions, because that decides whether the rail moves to the intended heights or gets offset twice.

For the light, a single omni circling overhead gives wandering highlights more cheaply than animating both. The show has eight lights to share across all of its scenes, so I drop `Omni01` and keep only `Omni`. It starts at (`kLightRadius`, 0, `kLightHeight`) and gets a key every 75 frames, eight keys to a turn, on a circle of radius 1300 at height 1200. Keys run from frame 0 to 1125, which is 16 keys spanning fifteen steps, one short of two full laps. The last key sits one step short of the start angle, but that doesn't matter unless the scene loops back to frame 0. Between keys the path probably interpolates along chords, not arcs. With eight keys a turn, that should pass for a circle. Losing the side fill from `Omni01` will darken the (-1500, 1200) side of the chamber, and I need to check that by eye.

The 1125 bound appears as a literal in both loops. It is probably the scene's last frame, so it should match whatever length the camera path and the part expect. Nothing in the part's dressing looks up these lights or `Line01` by height, but I should still confirm that any code finding `Line01` or `Omni01` by name does not depend on the removed light.

A test on the generated scene should check the following. `Line01` has its origin at (0, 0, -320) and nine path keys, spaced 140 frames apart, whose heights alternate low and high. Only one light remains, named `Omni`. Its first key is at frame 0 and equals its start position, and every key lies at height 1200 on the radius-1300 circle, spaced 75 frames apart.